The fuzz target exercises the script session, tracer, tree checker and name index, but never feeds its bytes to the scenario file reader. Arbitrary input should also go through that reader, which must either accept a file or refuse it with a reason, never both and never neither.

Today the fuzz entry point runs the input as commands and checks that the traced run gives the same answers. It checks the tree's invariants and compares a name search for every stored name against a full walk. The scenario reader gets no coverage from random bytes, so a crash or an inconsistent result there would go unnoticed. The cheapest useful property is a consistency one. parseScenario returns a bool and fills an error string, and success must line up exactly with an empty error. I compare `read != error.empty()` and call the existing fail helper when they disagree. A crash inside the reader is caught by the fuzzer anyway.

I place this after checkTrace and reuse the same `input` string. I include Scenario.h at the top and extend the header comment to describe the new check. I leave the parsed Scenario unused for now. Deeper checks, such as round-tripping a parsed scenario, probably need more API and can come later. Probably parseScenario should clear or only set `error` on failure, and that still needs a look.